When the POSIX link thread sleeps through quiet ticks, a frame sent in that time is timed wrongly. The ticks that passed before the send run only afterwards, so the frame looks as if it had waited through them. A send after such a stretch should start exactly as it would on a link ticked on time. With the session's gaps of 0 it should go at once. With the default gaps it should go at the first tick after the send that finds the line quiet long enough.

Today the link thread skips quiet ticks it knows can only count. When it wakes, it drains the timer and runs the quiet ones that passed before anything else. If a LinkSend arrives while it sleeps, the frame is queued first. The passed ticks then run after it, on the link thread, and the start rule sees the frame already waiting during ticks that were really before it. The fix belongs at the send. LinkSend already holds the link lock, so under that lock it can ask the port to run the ticks whose time has come. I am adding a hook for this to the serial port interface, with an empty default, and documenting the effect on LinkSend.

The POSIX channel needs to know the quiet stretch it is sleeping through: its first tick index, its size, and how many of its ticks have run. These must be guarded by the link lock. It also needs to count how many ticks the sender ran ahead, so that the thread subtracts them from the timer expirations it drains and does not run them twice. The sleep deadline should come from the stretch's end. Edge cases:
- no stretch in progress
- now before the next tick is due
- the due count capped at the ticks left in the stretch
- everything reset on SerialOpen

The step observer may now be called on the sending thread. A test should check that most of the slept-through ticks run on the sender, and that the bytes written still match.